The updater's process-lifetime statics are torn down at exit. The bundle pointer in resourceBundle() and the colour-asset map behind ColorAsset::named() both get destroyed then. Work still running at shutdown can read a dead bundle or dangling asset references. These objects should stay alive until the process is gone, matching how the platform's shared singletons now behave.

Right now resourceBundle() keeps a function-local static shared_ptr<Bundle> copied from Bundle::main(). ColorAsset::named() keeps a function-local static map of unique_ptr<ColorAsset>. Both run their destructors during static teardown. The map comment promises that references "stay valid" for the whole process, but that is not true once exit-time destruction begins. Bundle::main() itself is being moved to a never-destroyed holder because queues may still read resources while the process exits. The updater's own copy of the pointer would still drop its reference at exit, and the asset map would free every ColorAsset while callers may still hold references.

I'll wrap both statics in platform::NoDestructor, the same way as the other singletons, rather than leaking them with raw new. That keeps the pattern uniform. Call sites then need one more dereference: the null check becomes !*bundle, the return becomes **bundle, and the lookup becomes (*assets)[name]. The mutex is left as it is, but it also has static lifetime and probably deserves a look. A useful test would look up an asset and then confirm the reference is still readable from a handler that runs at exit. It should also confirm that the fatal path still fires when there is no bundle.